The two-input probe in the pair tests computes its report status from the negated sum of its inputs. When only one input is negative and the other is positive and large enough, that sum is negative and the status becomes a negative number. The status should always fall between 0 and 4, with 0 meaning no report. The probe and the expected reports must keep agreeing.

Today `TwoInputProbe::special_value` returns `static_cast<int32_t>(-*a - *b) % 5`. A lane is special when either input is negative, so a lane like a = -1, b = 5 gives -4. C++ `%` keeps the sign of the dividend, so that is a negative status. The comment promises a mod-5 status where 0 means no report. A negative code probably does not reach the reporting path the way the test means it to. The expectation in `ReportsCarryBothInputsAndBothResults` repeats the same expression, so the test agrees with the bad value and hides the problem.

I'll base the status on |a| + |b| instead. The sum is then never negative, and the truncation and `%` always give a value from 0 to 4. I could flip the sign or wrap a negative remainder, but absolute values make the rule simple to state in the comment. The formula currently appears in two places, so I'll move it into one helper, `two_input_status`, and call it from both the probe and the test's expected list. That keeps the two from drifting apart again. Inputs whose absolute values sum to a multiple of 5 give 0 and stay unreported. The test's filter still requires a negative input and a nonzero status, so it should now hold only statuses from 1 to 4. The test generators `input_a` and `input_b` still need checking to see whether they produce mixed-sign lanes that exercise this case.